With /security, files inside a folder that exists on only one side go unchecked for owner and DACL, even once move detection pairs that folder with one on the other side. Such files should be checked and reported like any file of a folder pair, including files read from a snapshot.

Today the walk checks owner and DACL only for the files it keeps. A file that sits inside a folder present on one side only ends up in the move search, and when that folder later pairs, ReportEntry reports the file as missing, moved or compared, but never checks its security. The fix is for the move finder to check each such entry and its partner after the entry's finding. For a recorded (snapshot) side it cannot call CheckSecurity on a path, so the search entry has to carry what the snapshot recorded. I am adding an nSecurity field to the entry and a SetRecordedSecurity setter, in the same style as SetError.

KeepFilesIn should set it whenever pRecorded is non-null. The field is probably left unset otherwise, so the finder must read it only when the side IsRecorded. The issue test should be shared with HasSecurityIssue through the context's IsSecurityIssue, so a negative result is treated the same way in both places. Tests should cover both a live and a snapshot side, and files in unpaired folders, which must not be checked.